Tests that need an editor dialog on item 0 of a given level have no easy way to get one. The only test that reaches every editor walks the edit transaction by hand: the menu command for the level, then "変更" on item 0 of each list down to the editor. Any new test of one editor, for example one driven through the chain runner, would have to copy that walk. I want tests to open any editor by its mode, reached the way a user gets there, without repeating the walk.

Today the test EveryEditorIsFoundByItsCaptionLabelsAndButtonTexts holds the whole walk inline. It maps the mode to its EditLevel. It picks GroundLines for ground lines and walls, OutdoorSources for outdoor sources, and Buildings otherwise. It changes row 0 of the first list. Then, for each list below, it closes the editor with OpenSubList, resumes, changes row 0 and resumes again: walls under ground lines, roofs and exterior walls under buildings, rooms with openings and room sources below them. It checks editMode() and builds the editor from the request that ResumeChain() returns. None of this is specific to that test. It is how any editor is reached.

I will move the walk into the shared test header as a free function on an EditTransaction, returning the DialogRequest that opens the editor. It must stay free of ChainRunner so the existing test can keep building the dialog itself through EditorDialog::Make with the runner and that request. On top of it I will add ChainRunner::OpenEditor(int editorMode). It wraps the request in a ChainStep's open and passes it to Apply, the same path Start uses, so the runner shows the editor as the chain would. Giving each caller its own walk would duplicate the nested-level logic that is easy to get wrong.

The mode check has to become EXPECT_EQ instead of ASSERT_EQ. gtest's ASSERT macros return void on failure, so they cannot be used in a function that returns a request. The cost is that a wrong mode reports and carries on to dereference the resumed request's open. The existing test then only needs SCOPED_TRACE, a call to the walk, and the dialog checks. It still computes the level for its own later checks. That test, run over every editor mode, is what pins the walk down: each mode must land on an editor whose caption, labels and buttons match.